The button-creation form's constructor, the one that builds the TfoEButtons toolbar, has several statements that run past the project's line-length limit. Most are the tool-button setups that pass a long tooltip string. These lines break the consistent formatting the rest of the code follows, make diffs and side-by-side reviews harder to read, and will keep producing formatter noise. I want this file brought in line with the standard formatting, along with the other places in the codebase that have the same problem. The form must not change at all: positions, glyphs, tooltips and toggle flags stay exactly as they are.

The TfoEButtons constructor builds its toolbar on the panel p through a run of MakeToolButton calls. Each call takes a position, a ButtonGlyph, a tooltip built with QStringLiteral and, for the toggle buttons, a trailing true. When the tooltip is long, the whole assignment sits on one line and goes past the column limit. That happens for bbEPaintForm, bbEColour, bbEClipboard, bbEOut, bbEDown, bbEUp and sbEShade. Shorter neighbours such as bbEToFile, bbEFont and bbEIn already fit. sbEDraw and sbEUpDown are already wrapped by argument. So the file mixes formatted and unformatted code.

These lines were probably written or edited by hand without the formatter being run afterwards. The other files in the same sweep have the same issue. The buttons test has a one-line Corners() helper, an inline struct Case declaration and a long table of resize cases. The browsers palette form has a copy-button call and a PaintCells lambda. The start form has several ToolRow calls. I treat this as one formatting pass, not a fix for just this file.

The cleanest approach is to take exactly what the formatter produces. The other options are worse. Hand-wrapping each line my own way would drift from the tool's output and be undone on the next run. Raising the column limit would be a policy change and would reflow the whole codebase. Moving the tooltips into separate variables would change the code's structure for a cosmetic issue.

The formatter has two wrapping styles, and both show up here. When the call fits on a line of its own, it breaks after the assignment and indents the whole call, as with bbEOut and bbEUp. When it still doesn't fit, it breaks between arguments and aligns them under the opening parenthesis, as with sbEShade, where the tooltip and the true flag move to the next line. String literals must not be split or altered. A change to the tooltip text would be a behaviour change that tests could catch, for example the bbEToFile tooltip check and the two-part sbEDraw string. Every coordinate, glyph and flag has to stay identical. Reordering or dropping the true on sbEShade would quietly turn a toggle into a plain button.

No new test is needed because nothing behavioural changes. The existing suite should still pass as it is. It pins tooltips, panel geometry and the resize-step cases, which is enough to show the reflow changed nothing. The useful check is that running the formatter over the touched files afterwards reports no further changes. That confirms the files now match the project's formatting rules rather than just looking tidier.